When a player pays coins for goods the server has already granted, the deduction is not written to the player's saved record right away. A crash or relog can bring the coins back while the goods stay. Coin spending for granted goods should be saved at once.

In changeCoins, the debit branch clamps the balance, writes it with m_money.setInt, adds the amount taken to moved and returns it. It never calls savePlayerRecord, even when the CoinRule for the source has saves set. That is how a paid purchase can be lost after the goods are already handed out. I need a separate coin source for goods shop payments, with its own row in the kRules table, so these payments get their own rule and are saved. Reusing "stage unlock" or another existing source would change how those sources behave. Instead, the debit branch will check rule.saves, which leaves debit behaviour for other sources up to their own rules.

Because coinRule indexes kRules with static_cast<size_t>(source), the new enum value in PlayerActorBase::CoinSource must sit at the matching position, probably appended after the stage-unlock entry. The shop code that takes payment still needs a look so it passes this source. The save also runs when the amount taken is zero. A test should debit with the new source and check both the clamped balance and that the record is saved, and should check that the new source maps to its own rule row.